The annotation renderer carries a static whole-image render routine that only the tests call. It keeps an export size limit and compositing code in the canvas library that the application itself does not need. The renderer should go back to just painting annotations. The tests that build an annotated image from a base image should keep working through test-side support code. Their expectations should stay the same, including the null results.

At present AnnotationRenderer::render takes a BaseImage, a list of annotations and a pixel scale. It returns a null QImage when the image is null or the scale is not positive and finite. It also returns null when the rounded-up pixel size is under one or its area exceeds kRenderMaxPixels. Otherwise it makes a transparent ARGB32 premultiplied image, scales the painter, draws the base image, and paints the annotations on top. The callers I find are a test helper and one test in the renderer tests, and the pen-stroke test. I intend to delete the static function and its declaration, delete kRenderMaxPixels, and rebuild the same routine as renderAnnotated in a test support header. I will not keep a thin forwarding wrapper, because that would leave the API in place.

Both test files then include the support header and call renderAnnotated. The existing checks must still hold. Export at a pixel scale must scale every mark. A null BaseImage must yield a null image, and a scale of 1e9 must yield null, so the helper needs the same guards and size limit as before. While in this area I am also tidying drawCentredText to take the stamp's text glyph and a font weight. Stamps and labels should draw as they do now.